Writing many rows with the same SQL statement means calling the single-statement helper once per row. Each call prepares the query again, which makes bulk inserts slow, as in season fixtures or score saving. We want a way to run one statement over many value lists with a single prepare. It should stop at the first failure and report the error in the same way the existing helpers do.

Today EseguiPasso takes one set of ParametriSql, builds a QSqlQuery, prepares it through prepara and runs it once. A loop over rows therefore prepares the same text on every iteration. That overhead is probably what dominates a bulk insert such as a season fixture with hundreds of athletes. I'd rather not make EseguiPasso accept a list, because its signature and its optional row-count output are per-execution. So I'm adding a sibling helper that takes a QList<QVariantList>. It calls prepara once with the first list, which binds and executes it. Then for each later list it rebinds by position and calls exec.

For edge cases, an empty list returns true and does nothing. On the first failed exec I add ErroreDaSql(q.lastError()) to errori and return false, and the later lists are not run. The header comment needs to say exactly that. A caller who wants all-or-nothing behaviour still has to wrap the call in a transaction. Binding by index assumes every list has the same arity as the first. Tests should cover three things: several rows inserted from one call, the empty-input case, and a failure partway through (for example a duplicate key) that adds one error and leaves the following rows unwritten.